The component manager's registries appear to stop accepting entries once their built-in space is used up. Adding many components or registering many class ids should keep working, with lookups, instance creation and removal behaving the same beyond that point.

The component list and the class table probably live in fixed-size static areas. Once those fill, adding a component or registering a class probably fails instead of taking more room. Projects with many components or classes then fail at startup for a reason unrelated to their own code. The fix I want is a registry that starts in its static area and moves to a larger heap-backed store when it runs out. A bigger constant would only move the limit. Growing keeps small setups free of extra allocation. Index-based access such as CMGetComponentByIndex and the count from CMGetNumOfComponents must stay correct after a move. Removal must still compact the list properly, both from a grown store and back down.

The test should start with one component. It adds sixty records through testcmp::add_record and registers class ids 1 through 25 against slot(0). It checks that CMCreateInstance(25), the last one added, still resolves to slot(0). It then removes the sixty extras by repeatedly taking the entry at the original count, expecting RES_OK each time, and ends with the count back where it began.